Two error messages are hard to act on. When a student import fails, the school is told about only the first bad row, so fixing a large file takes one retry per mistake. Every bad row should be named, up to a sensible cap, with the remainder counted. When two classes in Settings share a name, the generic "empty, duplicate or negative" message should instead name the duplicated class.

Today a failed import stops at the first bad row. The test at 20000 rows with an unknown class expects only "Baris 1: kelas 'tidak ada' belum ada di Pengaturan. Tidak ada data yang diimpor." I want the import to collect every refused row. The message should list the first 30, one per line, then "… dan N baris lain yang juga salah." for the rest, and close with "Tidak ada data yang diimpor." on its own line. With 20000 bad rows that gives 30 named rows plus 19970 counted. A cap is needed because listing 20000 lines would swamp the user. The separators change from a space to newlines, so every import-error expectation also needs updating, including the single-row cases and the one where rows 3 and 4 both fail. The all-or-nothing behaviour has to stay: nothing is saved if any row is refused.

In settings, a class whose name repeats another in a different letter case ("kelas ünggul" and "KELAS ÜNGGUL") currently falls into the catch-all "Nama kelas kosong/kembar atau tarif negatif". I want that duplicate case to say "Nama kelas KELAS ÜNGGUL tertulis dua kali", naming the later spelling as written, so the admin sees which entry to fix. The case-insensitive comparison has to handle non-ASCII letters. The tests should pin the exact text, the 30-row cap, the remainder count and the ordering.